With GCC 12 at high optimisation, the build emits false warnings in several places. One is in the reading of saved orders (RelireOrdres), where the compiler thinks the current selection row may be read without a value. Others come from string concatenations, insertions and assignments. The code is correct, but the noise hides real warnings and breaks any build that treats warnings as errors. The optimised build should compile cleanly, and the behaviour must not change.

RelireOrdres keeps the current selection row in a std::optional<std::size_t>. A header line for a player resets it and sets it only when the number is between 1 and 11. A player line is stored in r.Joueurs[*rangee] only if the optional holds a value. GCC 12 at -O3 reports that the optional may be used uninitialised. That is wrong, because every dereference is guarded, but the warning is still there.

I am replacing the optional with a plain size_t whose "no row" value is r.Joueurs.size(), in a constant I call aucune. A header line maps 1–11 to n-1 and anything else to aucune. The guard becomes rangee < aucune, which is also the array bound. Using the array's own size rather than a literal 11 keeps the sentinel correct if the array's size changes. I am not using something like npos, because a bounds comparison is clearer next to the indexing. The edge cases behave as before: player lines before any header are ignored, and an out-of-range number (0, 12, negative) cancels the previous row, so its pair is ignored.

The other false warnings get the same treatment in their own places. Concatenations starting with "'" or "N" become std::string(...).append. Inserting "0" becomes inserting the character '0' at begin(). Assigning a const char* becomes assigning a std::string temporary. Each outside the tests gets a short comment explaining why, so nobody reverts it. Tests should check that a header numbered outside 1–11 leaves no row assigned, that 1 and 11 reach the first and last entries, and that the rebuilt strings are unchanged.